The --yes confirmation flag is about to be accepted by a new torv-cli logs write-image command as well as by logs erase and flash. When --yes is misplaced, the usage error must list every command that takes it, so users aren't misled about where it works.

Today a misplaced --yes, for example `torv-cli show --yes`, fails with status 2 and a one-line message saying "--yes belongs to torv-cli logs erase and flash". The usage-error test in CliConsoleTest pins that exact text in its table of argument vectors and expected messages. Once logs write-image also takes --yes as its confirmation for a destructive write, that message is incomplete. A user who puts --yes on the wrong command would never learn that write-image takes it too.

I want the message to read "--yes belongs to torv-cli logs erase, logs write-image and flash". That follows the style of the --log message, which names each owning command, instead of switching to a vaguer wording. The string that builds the message, probably in the argument parser, has to change to match, and the write-image command itself has to accept --yes. The test should keep checking the exact line and exit status 2, so the message and the real set of commands that take --yes stay in step.